Log lines are supposed to cost at most about 1 KiB each, but today only the text is capped, at 1024 bytes. The cut mark " ... [<n> bytes cut]" is added past that limit, and the file's time stamp, logger name, level and thread id come on top, so a long request or reply gives a line well over 1 KiB. The whole line as written to the file, framing and line feed included, should stay within 1 KiB for any logger name and any text, controls and UTF-8 included.

Right now `kMaxTextBytes` is 1024, and `escapeControl` keeps escaped text up to that many bytes. Only after that does it append the cut mark, so the result can run over the limit. The write path calls `needsEscaping` and `escapeControl` against that one constant no matter which logger is writing. The file sink then adds "[date time.ms] [", the logger name, "] [warning] [<thread id>] " and a newline. The cap therefore covers the text, not the line people actually see.

I'll make the line the thing that is capped, through a `kMaxLineBytes` of 1024. From it I take a fixed allowance for framing, 50 bytes at most, plus the logger name's length, and what is left is the text budget. The logger's share is clamped at half the line, so a very long name cannot drive the budget to zero or below. Both `write` and `needsEscaping` will use that per-logger budget. Inside `escapeControl`, once the text does not fit whole, I run the escaping a second time with 37 bytes held back for the mark, which covers a count of up to 20 digits. I keep the rule that a cut never ends inside an escape or a UTF-8 character. I considered measuring the mark exactly, but its length depends on the cut count and the cut count depends on how much is kept, so a fixed reserve is much simpler. `kMaxTextBytes` stays as the budget for "root", so current callers and the default argument keep working.

The tests need new expected cut counts, since a cut text now gives up 37 more bytes, and they should check that the escaped result never exceeds the limit. I also need a file-level test that writes long, control-heavy and UTF-8 texts under short and longer logger names and checks that every line plus its newline fits in `kMaxLineBytes`.